The window-placement code works out a window's frame in several places, and each does it differently. The opener's frame uses a bare corner formula whose bottom-right grows by both margins on each axis, with no word on why. Another helper needs the caller to pass margins in. The test for whether the window manager has reported a frame is written twice. I want one clear notion of a window's frame, known or assumed, used everywhere, and I want to be able to read why the opener's assumed frame is larger. Placement results must stay exactly the same.

Right now `FrameMargins` returns `kAssumedFrame` when `frameGeometry()` equals `geometry()`, and otherwise the real margins. `WindowFrame` repeats that comparison. For an unknown frame it builds a rectangle from the client's top-left minus the left and top margins to the client's bottom-right plus left+right and top+bottom. Working it through, that is the union of two rectangles. One is the client grown by the assumed margins. The other is a frame of the same size placed with its top-left at the client's top-left, which covers the case where the position counts from the frame rather than the client. The formula is correct but says none of this. Separately, the anonymous `Frame(window, margins)` only adds margins the caller must fetch first.

I'll name the shared test `FrameKnown` and make `Frame` take just the window, getting its margins from `FrameMargins`. When the frame is known, the client grown by the real margins is exactly `frameGeometry()`, so `WindowFrame` can return `Frame(window)` in that case. Otherwise it returns that frame united with the same-sized rectangle at the client's top-left, with a comment saying why. That gives the same rectangle as before without a hand-built corner formula. `FrameMargins` will use `FrameKnown` for its early return.

`PlacementScreen` switches to the one-argument `Frame`. `PlaceWindow` still needs `margins` afterwards, so there I'll just compute `geometry().marginsAdded(margins)` inline rather than call `Frame` and fetch the margins a second time. `Frame` sits above the definition of `FrameMargins`, so `FrameMargins` has to be declared earlier. It is probably declared in the header, since other code such as the terrain map's zoom-to-fit calls it, but I should confirm that.

A test should check that `WindowFrame` is unchanged in both cases. For an unframed window it should equal the earlier corner formula under `kAssumedFrame`. For a window with a reported frame it should equal `frameGeometry()`. It should also check that `PlacementScreen` and `PlaceWindow` pick the same screen and position as before, with and without an opener.